The recording frame test double covers six of the frame's faces: events, container, dialog, audit trail, paths and user interfaces. It has no topology face, so a DTM under test cannot ask the frame for another DTM by system tag or hand one back. Code that relies on the frame's topology, such as a DTM that reaches a neighbouring DTM, cannot be driven or observed in tests. The double should offer topology like its other faces: every call recorded, the face withheld or failed on request, and a test able to set which DTM the frame hands out for a given tag.

CRecordingFrame is a dispatch object built over six frame interfaces. Every member records its call on a CCallRecorder with its arguments as text. Question-style members answer True unless the test has marked them failing with Fail, in which case they answer E_FAIL. Faces can be withheld so that a query gets E_NOINTERFACE, and Offer gives a withheld face back. IFdtTopology is missing from the base list, so a query for it always fails, and no test can put the frame's topology in front of a DTM.

I'll add IFdtTopology to the CDispatchObject base list and override its two members, GetDtmForSystemTag and ReleaseDtmForSystemTag. The slot test pins their positions at 1 and 2, and it checks that the topology identifier doesn't clash with any other face's. ReleaseDtmForSystemTag fits the existing pattern exactly. Passing it through Question with the tag as its argument gives recording, a default answer of True, and E_FAIL when it is marked failing, with no new code.

GetDtmForSystemTag is different because it returns an object. A fixed answer would be of no use, so the test needs a way to say which DTM stands under which tag. I'll add PutDtm(systemTag, dtm) and store the entries in a std::map from std::u16string to plat::CComPtr<IUnknown>. Holding a reference means the test can hand over a DTM and drop its own pointer. Keying by u16string lets me look up directly from the BSTR through plat::BstrView. I could have kept a single object for every tag, but per-tag lookup lets a test check that the DTM asks for the right tag and that a wrong tag fails.

The order of edge cases matters. The call is recorded first in every case, the same as failing members elsewhere. If the member is marked failing, or the tag was never put, the answer is E_FAIL. Otherwise the stored pointer goes out through CopyTo, so the caller receives its own reference. A DTM that releases its result therefore doesn't take away the frame's hold. Putting the same tag twice replaces the earlier DTM. Withholding works through the existing m_withheld and FindInterface path, but I still need to check that FindInterface actually maps IFdtTopology's IID to the new base. I'll also include the topology header and <map>, and update the header comment to list the seventh face and the new defaults.

A test of the double itself should cover these cases. QueryInterface for topology succeeds by default and fails once the face is withheld. GetDtmForSystemTag hands out the DTM put under a tag with an added reference, answers E_FAIL for an unknown tag and when failing, and records the tag text in every case. ReleaseDtmForSystemTag answers True, and answers E_FAIL when failing.